The document's yes/no state (DirtyFlag, SetLoaded, TrueColourMode, and the mode argument to AllocateMap) is handled in the tests as though it were a number, compared against 1 and 0 and assigned 0 or 1. That hides what the values mean. It also ties the tests to one integer encoding, which is a problem when these members are meant to be plain true/false. The tests across the dispatch, loading, palette and cel-line suites should treat these values as booleans: they should assert that a flag is set or clear, and assign true or false.

In the dispatch tests, the checks after map, unmap, move, transparency and colour-group actions all read the document's dirty marker with EXPECT_EQ against 1 or 0. Between steps they reset it by assigning 0. The other suites do the same for SetLoaded and TrueColourMode, and call AllocateMap with 1 or 0 to pick the true-colour or 256-colour layout. Each of these is a two-state value, yet every test spells it as an integer.

That spelling causes two problems. First, it keeps the integer reading alive, as if a value of 2 could mean something. Second, once the members become bool, an EXPECT_EQ between a bool and an int literal still compiles but reads badly and can draw sign or type warnings. EXPECT_TRUE and EXPECT_FALSE say what is meant, so I use them. For assignments I write false or true in place of 0 or 1, and I pass true or false to AllocateMap.

I am not adding any new helper or matcher. The gtest boolean assertions already fit, and the other numeric checks in these tests stay EXPECT_EQ because they are real numbers: Unmapped counts, CurrentGroup, coordinates and Transparency. The document header probably needs its member types, and AllocateMap's parameter, turned into bool so that these tests mean what they say. That needs a look alongside. So does any production code that does arithmetic on or compares these flags to 1, such as code that might store a count in DirtyFlag.

There are two edge cases in the dispatch file. In ActionsOnNothingChangeNothing, unmapping an object number that no cel carries still marks the area dirty while the dirty rectangle stays empty. The assertions must keep that split, with DirtyFlag true and DirtyRect.IsEmpty(). In ColourGroupsAboveNineAreIgnored, out-of-range changecol arguments must leave the flag false. The clamp test for transparency and the move-to-edge test only need the flag to be set. They do not depend on it being exactly 1.

The tests should still pin down the same behaviour as before, now as booleans. A successful map or unmap sets the flag and widens the rectangle to the expected box. Actions aimed at a missing cel, an object with no slot, or a colour group above nine leave it clear. Clamped moves and clamped transparency set it. The related expectations in the other suites follow the same rule: loading sets SetLoaded, resetting clears every flag, and transparency remarks switch TrueColourMode on.